The job list's output-name column and the file a run actually writes disagree. When a row is renamed, the list always appends ".flv". The run, meanwhile, names its output after the profile's file extension, and uses nothing sensible when the profile names none. So a row set to an mp4 profile shows "cut.flv" but writes something else. Both should use the same rule: the profile's extension (a slide member uses its show's), or "flv" when none is set. The column should also follow a profile change, so the name shown is the file written.

Right now SetOutputPath builds the path from the item's customSetting FileExtension, read through Field and PathPart. With no setting, or an empty field, that gives a name ending in a bare ".". On the list side, EndDestinationEdit hard-codes ".flv". The two rules have drifted apart. I want one function that both callers share. It reads the fixed-width FileExtension field, falls back to "flv" when the field is empty or missing, and sanitizes through PathPart. SetOutputPath then calls it in place of the inline expression. This probably also changes the run's name for records with no extension, from "name." to "name.flv", which matches what the list will show.

The list also needs a helper that builds stem + "." + extension within the destination field's limit. The stem gets trimmed so the extension always stays whole. If the limit is no bigger than the extension, the stem becomes empty. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. I also need std::min, so the file needs <algorithm>.

The row code uses this for renames, passing the run's setting, which for a slide member is the show's. It also re-applies it when a profile changes, including to a group's members. Tests should check that the list cell equals the written filename for mp4, webm and empty-extension records, both after a rename and after a profile change.